How zonora reads its start-up arguments is loose and split in two. A lone file opens in the window, but odd arguments are quietly dropped. Two files, an unknown option or an empty argument give an empty window with no hint of what went wrong. Both front ends should follow one rule. Commands and help run as they do now. Exactly one file opens the window, showing that file as a clean absolute path. Anything else is a usage error: it names the problem, shows "Usage: zonora [FILE]" and points to --help. When there is no console, the error appears in a message box.

Today the decision is made in two places. `isCommand` looks at the arguments without the program name and only says whether they are a command. On Windows, `runConsoleCommand` rebuilds that list from `__wargv` itself. Later `fileNamedAtStart` looks at the wide arguments again and picks out "the one argument that is no option". Its own test shows how forgiving that is: `-x zones.pdb ""` opens zones.pdb, and `a.pdb b.map` or `--verbose` just give an empty window. `isCommand` also treats `-platform offscreen` as not a command, so the window starts. Nothing ever tells the user that part of what they typed was ignored.

The cause is that no single place owns the question "what did the user ask for?". I want one portable function that takes the whole command line, program name first, and returns one of three outcomes. It returns a command to run, the window with an optional file, or a usage error with a problem text. The arguments without the program name travel along with the result. Then the Windows entry point, and probably the other front end, only branch on that result. I will keep the program name in the input rather than strip it at each call site. That keeps the rule "the first entry is never a file" in one place, and it lets the Windows code pass `__argv`-style data unchanged after `narrow`.

I could instead widen `isCommand` and keep `fileNamedAtStart` as a Windows helper. But then the file rule stays Win32-only and written against `std::wstring`, and the two front ends can still drift apart. Resolving the file to an absolute, normalized path in portable code also gives one answer for `..` and `.` segments. It must keep UTF-8 names such as "Zonen ü日.pdb" intact, which the old wide-string test covered.

The edge cases are these. No arguments opens the window with no file. One argument that is a command word or `--help`, `-h` or `--version` is a command. A leading option before a command, as in `-o x to-map z.pdb`, is a usage error and not a window. Two file names, toolkit options like `-platform offscreen`, and a single empty string are usage errors too. The problem text should be empty exactly when the outcome is not a usage error.

On Windows, a usage error has to be reported somewhere. `runOnConsole` attaches to the parent console and checks the error handle. If the handle is unusable, the program was started from Explorer or a shortcut, so it shows the same report in a `Win32MessageBox` and returns `kUsageError`. Otherwise it writes the report to stderr. The report should carry the usage line, so the existing usage-error test moves from an exact match to checking the prefix "zonora: <message>\nUsage: zonora [FILE]\n" and the suffix "Try 'zonora --help'.". `wWinMain` builds the services once and reuses them for the console and the window. It opens the start file through `handlers.openFile`, so opening at start goes through the same path as dropping a file. The Win32 tests that called `window.openFile` have to follow, and the console source moves under the win32 UI.

The new test is a table over full command lines. It pins the action and the absolute file, using the current directory plus a separator for relative names and a platform-specific `..`/`.` case. It checks that the arguments equal the command line minus its first entry, and that the problem text is empty exactly when the outcome is not a usage error. The old Win32-only `fileNamedAtStart` test goes away.